The run time deals with SIGXFSZ and SIGPIPE inside the process-control calls, by setting both to ignored. Write-signal handling should live in its own platform unit, apart from the debugger, breakpoint and exit calls. A write past the file-size limit or into a closed pipe must still fail with EFBIG or EPIPE for the caller to report, not end the process.

Today the process-control header declares IgnoreFileSizeAndPipeSignals, and its body sets SIGXFSZ and SIGPIPE to SIG_IGN with plain signal() calls. RunTimeInit calls it during startup, after the console control handler is installed. That is a blunt, process-wide switch sitting next to unrelated calls like DebuggerAttached, RaiseBreakpoint and EndProcess. Ignored dispositions also probably carry over into any program the run time execs, which deserves a closer look. I am moving this job into its own platform header, where the handling can be shaped as needed.

Here I take the declaration and the definition out of process control, update the header's opening comment to name only the debugger check, the breakpoint and the exit, and have RunTimeInit include the new header and call its entry point at the same spot in startup. Any other caller of the old function still needs checking. A test should pin down that writing to a pipe whose reader has closed returns EPIPE, and that a write past RLIMIT_FSIZE returns EFBIG, with the process still running in both cases.